The device-info test for resolution texts is too weak to catch mistakes in the mapping. It feeds the table's own entries back into the parser and only checks that each one lands on its row or an earlier one, and that the four repeated rows never come out. A text mapped to the wrong earlier row, or a table that is shifted or renumbered, would still pass. I want every resolution text pinned to the exact row the parser should return, with the repeats explicitly going to their first occurrence and the table's size fixed, so a regression names the row that broke.

Today repeatedResolutionRowsAreNeverProduced walks rows 0 to DeviceInfo::ResolutionCount, builds each input from DeviceInfo::ResolutionNames[row], and passes it to SetParams as the resolution text. It then checks that m_resolutionIndex is at most the row, that the set of produced indexes has ResolutionCount minus 4 members, and that 22, 25, 30 and 65 are missing from it. Every assertion is relative to the table under test. If a row's text changed, the test would simply follow it. If a text matched an unrelated earlier row, the "at most the row" check would still hold, and the count could still come out right as long as the same number of distinct indexes turned up. The test describes the shape of the answers, not the answers themselves.

That matters because these indexes are what the rest of the code stores and probably sends on, so a device reporting "1920*1080" needs to land on row 21 exactly. The cause of the weakness is that the inputs come from the table and not from an outside statement of what the table should be. So I am writing the expected mapping out as literal pairs: each resolution text alongside the index I expect, from "176*144" at 0 up to "4096*3072" at 71. These texts are what I expect the table to hold row by row. If someone edits, inserts or reorders an entry, the affected rows fail by name.

I am making it a data-driven test, resolutionTextsGiveTheirFirstRow with its _data companion, and not a loop with a large expected array, because each QTest row reports on its own. A failure then says "row 25 repeats row 15" or "row 40" rather than stopping at the first bad iteration of a loop. The repeats are written as rows of their own: row 22 repeats 21's text and expects 21, rows 25 and 30 repeat 15's "2048*1536" and expect 15, and row 65 repeats 64's "3000*3000" and expects 64. A short comment at the top of the data function explains that the first match wins, so those four indexes are never produced and every other row keeps its number. That keeps the rule the old test encoded without depending on the table to check itself.

One edge case is a parser that leaves m_resolutionIndex untouched when nothing matches. With a single DeviceInfo reused across many inputs, a stale value could hide that. Each data row now gets a fresh device anyway, but I also set m_resolutionIndex to -1 before calling SetParams. That way a text that matches nothing cannot pass by leaving behind a default that happens to equal the expected index.

A second edge case is the table growing. Literal rows would not notice a new entry at the end, so the test function also compares DeviceInfo::ResolutionCount with 72. Adding a row then forces whoever adds it to extend the expectations. The slot declaration in the private slots block has to change to match: the old name goes, and the _data and test pair take its place next to the other SetParams tests.

What the test should pin down, then: each of the 72 texts gives its exact row; the four repeated texts give the first occurrence; the index is written even when it starts from -1; and the table size is fixed at 72. The neighbouring tests, such as setParamsMapsResolutionAndEncoding and setParamsKeepsTextsForHttpCustomers, keep their current form.